When a Quick Look client is killed in the middle of a thumbnail request, nothing checks that the service and the programs it started (gs drawing a looping EPS, for example) end and that the request's scratch folder is cleaned up. The test support should be able to start a client, kill it partway through, and then see which of its processes are still running. That way the harness can catch orphaned work that is left behind.

Today the test-support header offers only `run`, which spawns a program, feeds its standard input, collects its output through pipes and waits until it ends. No test can signal a client while it is working. A piped output would also be a problem: if the client left a process behind holding the pipe, reading it could hold the test up. So I want a background runner that sends standard output and error to files in its own `TempDir`, exposes `pid()` so the test can kill it, and offers `finish()` to wait for the end and read those files. It will not measure peak resident size. It should not be copyable, and if it is destroyed while the child is still running it must kill and reap it. `run` already builds the environment and argv pointer arrays, so I'll factor that into shared helpers rather than duplicate it. The header needs sys/types.h for `pid_t`.

To see what outlived the client, I'll list running processes whose TMPDIR lies inside a given folder, formatted as "pid: command" and skipping zombies. Each request's service and its children get a TMPDIR inside the client's, so the test can wait for gs to appear, kill the client, and then expect that list to empty within a second.